The plugin host test's audio section only confirms that the instrument stays silent and finite when no notes are sent, at three sample rates. It never plays anything. A broken voice path, clipping, denormals, or a bug that only shows up at odd block sizes or in mono would all get through. The test should play a real chord, with a short note fired near its end, across a range of sample rates (up to 192 kHz), block sizes (down to one sample) and both mono and stereo layouts. Each channel should be finite, free of subnormals, below clipping and clearly audible. Silence without notes should still be checked.

Today `checkSilentOutput` sets a 0-in/2-out play config at a given rate, prepares with a 512-sample block, runs eight blocks with an empty `MidiBuffer`, and expects every sample to be finite and the peak to be exactly zero. `main` calls it at 44100, 48000 and 96000 Hz. That proves the instrument stays quiet when idle, and nothing more. No note ever reaches the synth, so the check can't notice a voice that produces nothing, one that blows up, or behaviour tied to block boundaries or channel count.

I want one rendering helper that every audio check uses. It takes the rate, block size, channel count, a list of MIDI events stamped in seconds, a total duration and a window for measuring level. For each block it converts every event's time to a sample index and adds the event at its offset if it falls inside that block. That way a block size of 1 or 17 actually puts events mid-stream instead of always at sample 0. I'm replacing `setPlayConfigDetails` with an explicit sequence: `releaseResources`, `setBusesLayout` with a mono or stereo output bus, `setRateAndBufferSizeDetails`, then `prepareToPlay`. That lets mono be tested properly through the bus layout instead of just a channel count. The buffer is sized to the channel count it asks for.

Each channel gets its own accumulator that tracks finiteness, any `FP_SUBNORMAL` sample, the peak, and a sum of squares. The sum only includes samples inside the level window, so RMS reflects the part I care about. Per-channel results matter because a stereo bug might silence or corrupt just one side.

The stimulus is a four-note chord at velocity 100 starting at zero and released at 1.2 s. A sting at note 96 has its note-on and note-off both at 1.0 s, so both arrive in the same block. That instant press-and-release is a useful edge case. Level is measured from 0.25 s to 1.0 s, which is after the chord has started and before the sting. The default attack is 1.2 s, so by a quarter second the chord should be well under way, and an RMS threshold of 0.01 is a cautious "audible" bar. Rendering runs to 1.5 s so the release and the sting are still checked for finiteness, subnormals and peak, even though they aren't counted toward RMS. The peak limit is 0.98 to catch clipping. I also print per-channel RMS and peak for each configuration so a failure comes with useful numbers.

The silent-without-notes check stays, using the same helper with no events at 48 kHz, 512-sample blocks, stereo, for half a second. Each channel must be finite with a peak of exactly 0. The main loop then covers 44.1, 48, 96 and 192 kHz. Stereo runs at block sizes 1, 17, 64, 512 and 2048, and mono at 17 and 512. A 1-sample block at 192 kHz means a lot of `processBlock` calls, and the inner event scan loops over every event each block, but there are only ten events, so that's fine.

This needs `<algorithm>` and `<vector>` added to the includes. The output uses `std::cout`, so I should make sure iostream is available through whatever is already included. Sample indices use `juce::int64` so long renders at high rates don't overflow. The final `releaseResources` in the helper leaves the instance idle for whatever check runs next.